The bitmap cache decodes every picture a movie asks for and keeps it, with no bound on memory. A movie's memory budget should be able to refuse a decoded picture that does not fit, and the caller should be able to see how many bytes of decoded pictures are held.

Today BitmapCache::bitmap decodes an entry the first time it is asked for. It marks the entry tried, and on success it stores the image and points the view at its pixels. Nothing weighs the size, so a movie with many large bitmaps grows without limit. The only thing the cache reports is decodedCount. I'll add an optional callback that is asked with the byte size of each freshly decoded picture, taken as pixels.size() times sizeof(uint32_t). If it says no, the image is dropped. Because tried is already set, the bitmap then draws nothing, probably until it is redefined. Putting the budget policy in a caller-supplied function keeps the cache free of movie-level accounting.

An unset gate must keep the current behaviour. The size is computed lazily, so that it is never read from a failed decode. I'll also add decodedBytes, which sums the held pixel buffers, so the budget owner can check its figures. Wiring the gate into whatever owns the movie budget still needs a look. Tests should pin down four things: a refused picture yields a null view and is not retried, the gate sees the exact byte count, decodedBytes matches the kept images, and there is no change when no gate is set.